Quarantine entries are listed in order of their random-looking ids, not by when they were quarantined. Rebuilding a damaged index also keeps whatever order the records are found in. Users expect the quarantine list oldest first, and that order should survive a save and reload.

Today QuarantineEntry::toJson writes the date with Qt::ISODate, and fromJson reads it back the same way. That format only keeps whole seconds. The vault's storeIndex sorts by id. The rebuild path in loadIndex saves the rebuilt list in the order the item records are read. I want both paths to order by date, with id as the tiebreak. That only works if the date survives a round trip at full precision. Otherwise two items quarantined in the same second collapse to equal dates once reloaded. They would then be ordered by id only after a reload but by real time before it. So I'm switching both toString and fromString to Qt::ISODateWithMs, which keeps milliseconds and still parses the existing second-precision values.

The rebuild test that expected the first and second entries at fixed positions relied on id order. That expectation no longer holds, so it should compare the two entries as a set. A test should pin down that serializing and then parsing an entry gives back an identical date, milliseconds included.